Opening a book whose contents tree has hundreds of thousands of nodes is slow. Decoding the stored tree copies every node's caption text once more while building the app's own node list. Loading should avoid that extra per-node copy, and captions should still come out as UTF-8 exactly as they do today.

Today FromComponent takes each plat::TTreeNodeData by const reference and builds the caption with plat::ToUtf8(n.Caption). That returns a new string, so every caption is copied, and it recurses into the children the same way. DecodeTreeEntry reads the whole plat::TTreeViewResource into a local and never touches it again after the loop. So the source nodes can be given up. I'll make FromComponent take an rvalue and have DecodeTreeEntry and the recursion move each node in. For the caption, I check plat::IsValidUtf8 myself. A valid caption is moved in as it is, and anything else goes through plat::Cp1252ToUtf8. I believe this is what ToUtf8 does inside, but that still needs a look so the output can't drift. Keeping the ToUtf8 call would force the copy, which is why I'm not keeping it.

The move happens only on the valid branch, so the fallback still reads the intact caption. Children.size() is read for the reserve before any child is moved. The moved-from tree is dropped right after the loop. IsValidUtf8 now sits on this hot path, so its eight-byte ASCII fast path matters. Tests should pin down that valid UTF-8 captions come through byte-for-byte, that CP1252 captions are converted, and that nesting, image indexes and expanded flags survive.